When an import row's value is too long and the user chooses to change it, the run checks whether the changed key is already staged. It only looks at the one column that changed, so with a table keyed on several columns it reports false clashes. A price for product X in price table 2 is treated as clashing with product X in price table 1. The check should compare the full match key. Two related behaviours also need to be pinned down. An answer that is not among the options for a question should count as ignoring the row. And when a person is asked, the work staged so far should already be committed.

Today `Run::keyAlreadyStaged(int field)` builds `SELECT * FROM <target> WHERE <field> = ?`, binds the field's value as text, and treats any hit as a clash. It fills `m_stagedRow` from the first matching row. That is right only when the target's identity is that single column. For a table like Precos, the match keys are probably both the price-table code and the product. So a truncated product name that happens to equal one staged under a different price table looks like a duplicate, and the user gets a clash they shouldn't.

The fix is to check against every match key whenever the changed field is one of them. `m_matchKeyIndex` already lists those columns. If it contains `field`, I use all of its entries. Otherwise I fall back to just `field`, so tables without a composite key behave as before. I build the WHERE clause as a conjunction of `name = ?` terms. If any key value is null, I return false: a null key cannot identify a staged row, and that keeps the old null behaviour. Now that several values of mixed types are bound, I bind integers with `bindInt64`, doubles with `bindDouble`, and everything else as text. A numeric key such as pre_Codigo is then compared as a number rather than leaning on SQLite's affinity rules for a text parameter. Filling `m_stagedRow` stays as it is.

The first test stages price table 1 with a twenty-character product. It then imports table 2 with that product plus one extra character, answering Change to the too-long question. The field is probably twenty characters wide, so truncation yields the existing product name. The test asserts that the only question asked is TooLong, with no follow-up clash question, and that both rows 1|5 and 2|7 end up in Precos.

The other two tests pin behaviour that probably lives elsewhere in the run and still needs a look. In one, a scripted Change answer is given to PostRefused, which does not offer Change. The run should treat it as ignoring the row: zero done, not cancelled, and nothing in Produtos. If the decision handling currently honours any returned value, it needs a guard that maps out-of-range answers to ignore.

In the other, a decisions object marked as a person opens a second connection to the staging file during `AskDecision`. It must see the first client, 001, already present. That means staged work has to be committed before a human is prompted, so nothing sits in an open transaction while someone reads a dialog. I need to check whether the run already commits before asking a person, and add that if it doesn't.